When a walk-in customer has only a first name and no surname, the waiting list should show that name alone, not a stray comma. Customers who have both names should still appear as "Surname, Name", so the list reads cleanly at the counter.

LeerEspera builds each line's customer text from ApeCli and NombCli in tblFact. A record such as the walk-in "Ocasional" has an empty ApeCli, so the label probably comes out as ", Ocasional" or something similar. The fix belongs where the name is composed. When the surname is empty, the first name should be used on its own. When both parts are present, the existing "Paz, Eva" form stays. I would rather check for an empty surname than special-case the literal "Ocasional", because any customer without a surname should behave the same way. It is still worth checking whether a surname with no first name needs the same treatment.

The test adds two open lines for 'ana' on tickets 20 and 21, one walk-in and one with full names. It then checks that LeerEspera returns both lines in ticket order. The first line's cliente should be exactly "Ocasional" and the second "Paz, Eva". This pins down both the new rule and the format that must not change.